The zodiac picker entry points (the 多肖 and linked pickers and their board-label mouse handlers) still require the full Ledger. The other UI entry points, such as the 组合 picker, the odds dialogs, the ranking and the result list, are being moved to take the narrower ledger context. These should accept that same context, so callers holding only the context can open the pickers and all UI code depends on one interface.

Right now showDuoXiaoPicker, showPtlPicker, duoXiaoLabelMouseUp and ptlXiaoLabelMouseUp take a Ledger& and include ledger/Ledger.h. They don't do much with it. The two show functions check n against the picker's bounds (4..6 for 多肖, 2..4 for linked), then pass the ledger straight into runZodiacPicker, and the label handlers pass it straight into lblDuoXiaoMouseUp/lblPtlXiaoMouseUp, each with a dialogRunner for the parent. The rest of the UI layer, including showZuhe, the CusEdit/CusAdd/DefEdit dialogs, frmYkarr and frmDuiJiang, is switching to LedgerContext&. If these four stay on Ledger, callers that only hold a context can't use them.

The smallest fix is to change the parameter type in the header and the source, and to include ledger/LedgerContext.h instead of ledger/Ledger.h. I'm not adding an overload or an adapter that converts from Ledger, since the other files are changing their signatures the same plain way. The bounds checks and the dialogRunner wiring stay as they are. The change only compiles if runZodiacPicker, lblDuoXiaoMouseUp and lblPtlXiaoMouseUp take LedgerContext& too (or something it converts to), so I still need to check their declarations. The file includes AppState.h and probably reads state through the context. Existing picker tests should only need to pass a context. They should keep pinning that n outside the bounds returns false without running the picker.